The menu-entry classes and their helper functions, such as the version-too-old entry and the main submenu builder, live in the global namespace next to the shell-extension core types. Group them into their own namespace, separate from the core types, so their names stop crowding the global scope and cannot clash there.

Right now VersionTooHigh derives from OddBase and BuildMainSubmenu takes a SubmenuBuilder, all at global scope. The core header, shellext/GotoFavorite.h, now seems to place OddBase, SubmenuBuilder, CGotoFavorite and Quelvar under ShellExt, so these bare names no longer resolve. I will wrap this header in namespace Menu and qualify the base class and the constructor's base initializer as ShellExt::OddBase, along with the builder parameter. The unqualified KindVersionTooHigh and kNoMnemonic still need a look. They probably resolve as members inherited from OddBase, but if they are free names inside ShellExt they need qualifying too. I prefer explicit ShellExt:: prefixes to a using-directive in a header, because a directive would leak into every file that includes it.

The sibling menu headers (history, favorites, system folders, options, shell tools) get the same treatment. The global setup code has to pass Menu::BuildMainSubmenu and Menu::ShowQuelvarItemMenu when registering with Quelvar. It also has to use Data::DataCenter. The matching .cpp definitions probably need to move inside namespace Menu as well, or they would define new global functions and leave the declared ones unresolved at link time. Nothing here changes behaviour. A clean build and link is the main check, followed by a quick look that the main submenu still fills.